When a field's text is too long, the error message is built by substituting the column name and the character limit one after another. If the column name contains a percent marker such as "%1", the limit lands inside the name and the message comes out garbled. The message should show the column name exactly as given, with the right limit.

CFieldExchange::Field throws a CDBException when CharacterCount(value) exceeds maxCharacters. It builds the message with a QStringLiteral template and two chained .arg calls. Each .arg replaces the lowest-numbered marker left in the whole string, including any that came in with the column text. So a column containing "%1" gets the number pushed into it, and the template's own "%2" is left as it is. The same chained pattern appears in other messages that are now moving to the SafeFormat helper from startup/SafeFormat.h. I want this message formatted the same way: the format string is read once and each argument goes in as plain text.

I format the column with %s and the int limit with %d. Only the message text changes. The length check, the early return and the append of an empty QString in place of a null one stay as they are. A test should use a column name with "%1" or "%2" in it and a value longer than the limit. It should check that the error text holds the name verbatim and the correct limit.